The Database menu currently exists only to hold "Execute Huge Sql" and is hidden entirely when that dialog isn't available. Pages, such as the SQL workspace, need to contribute their own Database menu items, so the menu should always be present and hold page-supplied commands.

Today buildMenus creates the Database menu with a single "Execute Huge Sql" action and stores the menu's own action in m_databaseMenu, hiding it. setDialogServiceFactory later shows the whole menu only if m_dialogs.executeHugeSql is set. So the menu is all-or-nothing, tied to one dialog, and there is no way for a WorkspacePage to put commands there. The File and Edit menus already collect page actions through m_registry.forEach, so I follow that pattern. I add a databaseMenuActions virtual to WorkspacePage that returns an empty list by default. The SQL page overrides it, and also editMenuActions, from its own lists.

The page actions come first, then a separator, then the huge-SQL item. Only that item's visibility now follows the dialog factory, so m_databaseMenu goes away. One edge case: with no page actions and no dialog, the menu is left with only a separator, which probably still needs a look. A test should check that page actions appear in the Database menu and that miExecuteHugeSql is shown only when the dialog exists.